The section catalogue reader only says yes or no, so a caller cannot tell a missing or truncated catalogue from one holding an impossible value, for example a profile 6000 mm deep. Such an entry is taken as found today, and a batch can compute with it and save a project that never opens again. The reader should reject entries with values no rolled section has, report the catalogue, the profile and the allowed range, and still pass values exactly at the bounds. Callers must be able to tell the three outcomes apart.

LireBDSections returns a bool today. In these shipped-catalogue tests, every profile of the shipped catalogue and every designation of the batch input is simply expected to be true. Once the reader returns an outcome with found, unreadable and damaged kept apart, a bare truth test no longer says what is meant. If the result is the enum, IssueCatalogue::Trouve for found, it would no longer be a plain truth value, and even if it still converted, any nonzero state could pass. So each check compares the result with IssueCatalogue::Trouve directly. That keeps the claim exact: the shipped files must be read and must lie within the physical ranges.

Nothing else in these tests changes. They keep their tolerances on Hauteur and Largeur and the message trace naming the designation. The fixture-based catalogue tests compare the outcome the same way. They pin down what each outcome means: unreadable for a short or missing file, damaged for out-of-range entries with the range in the message, and values at the bounds still found.